When a document cannot be printed on Linux, shell printing only says that it failed. It does not say why. The caller, and in the end the host that calls StartRIP, cannot tell the user whether the file was unreadable, no queue was found, the print server did not answer, LibreOffice is missing or timed out, or CUPS refused the job. Each failure should come with a short, readable reason that names the file or queue involved. That reason should reach the capture's failure report so it can be shown to the user and checked in tests.

Today ShellPrint takes a file and a queue and returns a bool. It checks that the UTF-8 path is non-empty, has no embedded NUL and passes access(R_OK). It resolves the queue through ResolveQueue. Office documents go to PrintWithOfficeSuite, which finds soffice, spawns it headless with --pt, waits up to kOfficeTimeoutMs and succeeds on exit code 0. Every other document goes to cupsPrintFile2 with the base name as the title. Each of these stages can fail, and every failure collapses into the same false. Document::PrintDocument passes that bool up, so the engine has nothing to report beyond "not printed".

I plan to add an optional std::string* failure to ShellPrint. Returning a richer type would force every caller to change, and a pointer defaulting to null does not. Inside, I bind a reference either to the caller's string or to a local one, so each branch can simply assign `why` without checking for null. PrintWithOfficeSuite gets a required std::string& instead, because it is private and always has somewhere to write. Its reasons are: soffice not on PATH, spawn failed (naming the binary), the 3-minute wait ran out, and a non-zero exit code. The exit code goes into the text.

Queue failures need the most care. An empty result from ResolveQueue can mean the server is down or the queue simply does not exist. I want to tell these apart, so I probe with httpConnect2 to cupsServer()/ippPort() using a 5000 ms timeout and close the connection right away. An unreachable server is reported with its name. Otherwise the message depends on the requested name: an empty name means there is no default queue, and a non-empty one means that queue is not installed. I keep the requested name separate from the resolved destination so the message names what was asked for.

When cupsPrintFile2 fails, I read cupsLastError and cupsLastErrorString. A document-format-not-supported status becomes "the document type cannot be printed: <name>". Service-unavailable becomes "the print server cannot be reached". Anything else becomes a refusal for that file. I append CUPS's own text in parentheses only when it is non-null.

Other pieces have to follow. DocumentImpl::ShellPrint forwards the pointer. Document::PrintDocument collects the reason and keeps any earlier failureReason instead of overwriting it, and it adds its own reason for a source file that does not exist. StartRIP records failures by stage so the host can read them through the status interface.

Tests should check the exact reason a refused document produces through RenderPages. They should also show that a capture against a missing server or an uninstalled queue fails at once with a reason starting with the expected prefix, not after the job-key wait, and that the same engine then still renders a PostScript job.